The statement layer handles SQLite handles by hand. A local move-less cursor helper finalizes on scope exit, but `prepareSql` returns a bare `sqlite3_stmt*` that callers must wrap or hand off through release/get juggling. The instance keeps a raw connection and a prepared statement the same way. Every prepared statement and connection should have one owner that frees it on every path, so leaks and double finalizes cannot happen.

Today this header declares a small non-copyable `Cursor` class that finalizes its statement in the destructor. It also declares `prepareSql`, which returns a raw `sqlite3_stmt*`. The callers build a `Cursor` and assign into `cursor.get()`. The query path is worse: it prepares a hidden-rowid variant, calls `sqlite3_finalize(cursor.release())` on failure, and finally uses `release()` to hand the raw pointer to `stmt.cursor`. The instance header holds `sqlite3*` and `sqlite3_stmt*` members raw as well. Since a `sqlite_db.h` with owning `SqliteConnection` and `SqliteStatement` types is coming in, I'll drop `Cursor` and have `prepareSql` return a `SqliteStatement` by value. Keeping `Cursor` next to it would leave two owners for the same kind of handle. Returning by value also lets `stmt.cursor` take it with `std::move`.

The behaviour of `prepareSql` must stay the same. An SQLite refusal throws `sqliteError`. Text that is only comments gives a null statement, which still raises ORA-00900 at offset 0. I'll document that at the declaration.

Every caller in DML, DDL, blocks and queries switches over. The `OraError` helpers also move out of the instance header into `ora_errors.h`.

Tests should pin down these cases:
- A comment-only statement still yields ORA-00900.
- A FOR UPDATE query whose hidden-rowid preparation fails falls back cleanly to the plain SQL.
- An executed query keeps a live cursor for fetches after `runQuery` returns.